Without the snow model, the tracer bookkeeping assigns input water and concentration only when interception is enabled. If a run has no snow and no interception, the soil receives precipitation, but its tracer input goes unset. Tracer input should follow the water the application actually routes to the first store in every configuration.

In TracerBook::FindStores, the snow branch takes Snow->precipitationGrid and the snow tracer input. The other branch runs only when there is no Snow and Interception is set. It looks up the grid named "precipitation" and pairs it with the irrigation's mixed concentration, or RainConcentration if that is missing. The comment already says that without interception the soil takes the precipitation. Even so, a run with neither snow nor interception gets no tracer input. The name-based lookup can also miss the grid the application actually wires, or return a different one.

I'll drop the Interception condition and read the grid from Parts.Precipitation. In PartsOf it now falls back to the input water-flux grid when snow is absent, so the bookkeeping and the water balance share one source. The existing guard still clears the concentration when no input water grid exists. A test should cover a setup with no snow and no interception and check that tracer input arrives at the soil at the irrigation or rain concentration. It should also check that a missing precipitation grid leaves InputConcentration null. The snow-plus-interception case should stay unchanged.